The server reserve-list tests count failed-load log lines with their own flush-read-and-search code. Other recorder tests need the same check, so each one repeats it. I want one shared way to count how many times a line appears in a test home's log, so every test checks logging the same way.

Right now FailedLoadsLogged does the whole job itself. It calls FlushLogQueue, reads lumo.log from the temp home with test::ReadFileBytes, converts the expected wide line to CP932 with WideToCp932, and counts the matches with a find loop. That is the only reason this file includes util/log.h. Any other test that wants to say "logged once" has to repeat these steps, and a copy that forgets to flush would miss lines that are still queued.

I will move this into a shared test helper that takes the home folder and a wide string, and FailedLoadsLogged will call it. The helper has to keep doing everything the current code does: flush before reading, encode to CP932, and count overlapping matches by searching again from at + 1. After that the log include can go from this file. The helper's header still needs checking, to see that it includes what it needs. The existing "logged once until a load goes through" tests should pass unchanged, which shows the count is still correct.